When rendering a timeline to H.264 with libx264 into MP4 or Matroska, every picture is re-encoded. That is slow and loses quality even where a stretch of a clip passes through untouched. We want the file writer to take such unchanged pictures straight from the source clips and encode only the rest. The result must be one playable file. Its video track needs a decoder description that fits both the copied and the encoded pictures. Outputs that do not copy anything must behave exactly as they do today.

Right now `EncodingWriter::open` does everything in one pass. It checks the codecs against the container and calls `sink_->addStream` for video and then audio. It starts the video encoder with `video_->start`, creates the partial file, and writes the container header with `sink_->begin(file_->io())` before returning. By the time anyone calls `writeVideo`, the track's description is fixed, and it is whatever the fresh encoder produced. That stops us from copying pictures from the clips. The copied H.264 and our encoded H.264 have to share one track description, and we only know what that description is once we know which stretches are copied. We only know that after the engine is connected and a copy plan exists.

So the header has to wait. A new `copyUnchanged` flag in `WriterSettings` tells the writer to stop short of the header. `open` still validates codecs, starts the audio encoder and creates the partial file, so refusals still happen before the render starts. It only keeps the video codec aside in `videoCodec_` and remembers the `LavfSink` pointer. A new virtual `startWriting(plan)` on `MediaWriter` then decides how video is produced. If the plan has stretches, there is a video codec, and the sink is libavformat, a `SplicedVideo` is opened from the plan and the codec. Otherwise the plain encoder is used as before. The shared `begin()` adds the streams and writes the header.

I considered keeping the header in `open` and patching the extradata afterwards, but MP4 and Matroska both commit codec parameters when the header is written, so the description must exist beforehand. That is why `LavfSink` gets `setDescription`, which replaces a stream's extradata and its profile and level before `begin`. I take profile and level from bytes 1 and 3 of the description, which is probably an avcC record, where those positions hold them.

Stream order matters. Adding streams now happens in `begin()`, and video is added before audio, so the indices still match `videoIndex_ == 0` and `audioIndex_ == 1`. When there is no video, audio stays at index 0; I now derive that from `videoIndex_` rather than from `video_`, because `video_` no longer exists at that point. Audio is added from `audio_->context()`, since the encoder was started earlier. Without `copyUnchanged`, `open` calls `begin()` itself, so those outputs produce the same sequence as before. `checkOpen` must now also refuse writes when nothing has begun, and `startWriting` refuses a second start and a closed file. A null or stretch-less plan, or a sink that is not libavformat, falls back to encoding everything. Failures in the deferred steps go through `fail`, like the other write errors.

Writing and finishing then branch. `writeVideo` hands frames to `spliced_->write` when splicing is active, and `finish` lets `spliced_->finish` drain before the audio flush and `sink_->end`. Elsewhere, every other `MediaWriter` implementation needs a `startWriting` because it is pure virtual. The file output has to call it before the engine runs and tell the engine, via `leaveOutFrames`, which frames it should not render. Progress counting in the output's sink also has to account for copied frames arriving in bulk.

Tests should pin down several things:
- Without `copyUnchanged`, the file is the same as before.
- With it, `writeVideo` before `startWriting` fails with "The output file was not started."
- A second `startWriting` fails with "The output file was already started."
- A null or empty plan yields a normally encoded file.
- With a real plan, the written stream's extradata, profile and level equal the spliced description.
- An audio-only output keeps its stream at index 0.